Several test files each define their own little helper in an anonymous namespace to turn UTF-8 literals into QString, and one also defines a helper that turns UTF-8 text into CP1250 bytes. Examples include the snippet panel and script tree panel tests, the script manager dialog tests, the script editor window tests and the snippet file tests. The copies are identical, so the same code is duplicated across the suite. I want every test to use one shared helper for Polish UTF-8 text and CP1250 byte expectations. The tests must check exactly what they check today.

Right now this panel test file declares `QString u(const char* utf8)` in its anonymous namespace and returns `QString::fromUtf8(utf8)`. Every expectation with Polish diacritics goes through it: button tooltips like "Usuń snippet/kategorię", the prompter message "Nie zaznaczyłeś kategorii", the default snippet text "Wpisz tu coś", the category label "Obsługa formularzy", the "Zarządzaj" button caption, and the skrypty.ini content that is then passed to `cp1250::encode`. The script manager dialog tests and the script editor window tests have the same one-line `u`. The snippet files test has `u` too, plus `cp`, which wraps `cp1250::encode(QString::fromUtf8(...))`. The helpers are local, so nothing forces them to stay the same, and each new test file will probably copy them again.

The fix is to move these helpers into one header under tests/support, next to fake_prompter.h and temp_program_dir.h. Each file then includes that header instead of defining its own copy. I'll name the QString helper `u8` and the byte helper `cp1250Bytes`. A one-letter `u` at namespace scope in a shared header would be easy to shadow or collide with, and `u8` still reads as "this literal is UTF-8." I considered keeping the name `u` so fewer lines change. I decided against it: a more distinctive name is worth the mechanical edit, and the edit is small.

There is one trap with `u8`. In C++, `u8"..."` with no space is a literal prefix. Under C++20 it produces `const char8_t[]`, which would not convert to `const char*` at all. The calls must therefore always be written as `u8("...")`, a function call with parentheses, and never as a prefixed literal. The helper must keep taking `const char*` and calling `QString::fromUtf8`, so its behaviour is exactly what `u` does today. I should also check that no macro or other identifier named `u8` is already in scope in these translation units. I need to confirm that the new header pulls in whatever `cp1250::encode` needs, or that the files still include that themselves. The ScriptTreePanel fixture keeps calling `cp1250::encode(u8(...))` directly on a multi-line concatenated literal. That works because adjacent string literals still concatenate inside the call parentheses.

Once the local definition is gone, the anonymous namespace in this file starts with a blank line. That is harmless, and I'll leave it. Plain ASCII expectations like "Nowy snippet/kategoria" or "Wstaw snippet" stay as bare literals, because QStringList and QString already accept them. Only the non-ASCII strings need the helper, and that matters because the meaning of a bare non-ASCII `const char*` depends on Qt's default codec assumptions.

The other places that have to change are the three sibling test files with their own copies. Each one drops its local `u`, and in the snippet files test also its local `cp`, then includes the shared header. Every `u(` becomes `u8(`, and every `cp(` becomes `cp1250Bytes(`. I'll grep the tests directory for any leftover local `fromUtf8` wrappers, so none are missed and the build never sees both a local and a shared definition. The new header has to be added to whatever build target lists the test support sources, and I need to look at how those are wired up.

For verification, this is a refactor, and the tests are the spec. Every existing assertion should pass unchanged. The ones that matter most are the byte-for-byte snippet file round trip, which shows the CP1250 helper encodes exactly as `cp` did, and the diacritic-bearing tooltip and message comparisons here, which show `u8` decodes UTF-8 the same way `u` did. If any of them changes result, the helper's semantics have drifted.